The command-call test prints a line to standard output for every button it clicks, naming the call count, the procedures and modules, and each member's calls. Every test run fills the log with these lines even when nothing is wrong, and every assertion repeats the button's caption by hand. The test should stay quiet when it passes. When a ceiling on calls or reads is exceeded, the failure itself should say which button it was and how the calls broke down per member. That gives the detail exactly where it is needed and keeps passing runs clean.

Today `Run` does several things for each caption. It records a `Step` with the caption and the reference's procedure and module counts, and it clicks in the side IDE and then in the reference. It compares the texts and checks the totals against `kCalls` and `kReads`. It pushes the step into a vector that it returns, then calls `PrintCalls`, which writes the total, the counts and every `byMember` entry to `std::cout`. Each `EXPECT` appends `<< caption` so that a failure names its button. The per-member breakdown only ever reaches stdout, and it does so unconditionally, so it is noise on green runs. The failure messages themselves carry only the caption.

My plan is to drop the printing and the `Step` bookkeeping. I put a `SCOPED_TRACE(caption)` at the top of the loop body, so every assertion inside it names the button without the repeated `<< caption`. The procedure and module counts become two local consts taken before the click, as before. A small free function, `Listed`, formats `CallCounts::byMember` as "calls: member=count ...", and I stream it only into the two ceiling `EXPECT_LE`s, where a breakdown actually explains the failure. `calls.total` replaces `step.calls`. The old code read the total right after the side's click, before the reference's click, and the reads check used `automation->Calls()` after both clicks. That raises a question: does the reference's click touch the automation double's counters? Probably not, since the reference seems to be the model's own IDE and `reads` was already computed from the later `Calls()`. Still, I should confirm that clicking `reference->vbe` records nothing in `automation`. The "changed nothing" message loses its caption prefix, because the trace now supplies it.

`Run` now returns `void`. I need to check its callers, because any that used the returned steps must stop doing so. The `<iostream>` include goes, since nothing else in this file should need it. I should confirm that `std::to_string` still comes in through `<string>`, which stays.

As for tests, this is test code, so the thing to pin down is behaviour. Passing runs print nothing extra. The same ceilings, `kCalls.Of` and `kReads.Of` over the pre-click procedure and module counts, still apply, as do the text equality and the "changed nothing" check, which still skips `kOptions` and `kCloseAllWins`. A deliberately lowered ceiling should produce a failure that shows the caption through the trace and the member counts through `Listed`.